The desktop character ignores the user's desktop-wide preferences, such as settings the operating system or desktop environment exposes. It behaves the same regardless of how the user has configured their desktop. The character runtime should learn these preferences at startup so its behaviour can respect the user's environment.

Right now main builds a CharacterRuntime and hands it a speech output factory (an EspeakSpeechOutput) and the SphinxSpeechInput. Nothing about the user's desktop configuration reaches it, so anything preference-dependent inside the runtime can only use built-in defaults. I want a small platform-layer reader, in the same style as the other platform headers like Clock, Dialogs and DisplayCheck. It should return a plain value that main passes to the runtime once, through a setter, just as the speech pieces are injected.

Reading the preferences inside CharacterRuntime itself would tie the agent code to platform APIs and make it hard to test. Injecting a value keeps the runtime platform-free and lets tests supply whatever preferences they like. The reader has to return sensible defaults when a setting is missing or can't be read, so startup never fails on it. The runtime needs the setter and a stored copy. Tests should check that an injected preference changes runtime behaviour, and that a default-constructed value matches today's behaviour.